The sources no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In `CLogonWnd::BuildRequest`, the `snprintf` that writes `&curver=%s&lastver=%s` breaks its argument list and aligns the `app->GetVersion()` continuation under the opening parenthesis. The formatter prefers to break once after `int n =` and keep the whole call on one line. In `CLogonWnd::OnReply`, the statement that builds `shown` from the row text and the converted wide message runs past the limit as one line. It needs a break after the `=`. The CJK literal may count differently from its byte length, so I'll let the formatter decide the break rather than guess the width by hand.

This is whitespace only. The `n < 0 || n >= capacity` check, the fallback for a null `local`, and the message text all stay exactly as they are. The same pass also touches other files: function braces go on their own line, trailing comments get a single space before them, and enums and long initializers are split one item per line. No behaviour moves, so there is nothing new to test. The code should still build, the existing tests should still pass, and running the formatter again should change nothing.